The calendar export source, like the import code and its tests, has drifted from the project's formatter settings. Long icalcomponent_add_property calls for the display and e-mail alarm descriptions are wrapped by hand. The chained ternary in ExportResult::summary has uneven spacing. Running the formatter produces a noisy diff that hides real changes. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In eventOf, the display alarm's description call is split across three lines, with the ternary hand-aligned under its argument. The e-mail alarm's description call keeps email and the nested call on one long line and breaks the ternary's colon onto the next line. In ExportResult::summary, the first arm of the ternary chain has an extra space before the question mark, so it doesn't line up with the next arm. None of this affects output. The display alarm still gets message, or nameText when message is empty, and so does the e-mail alarm. The summary texts "Exported 1 reminder.", "Exported %1 reminders." and "No reminders were exported." stay exactly as they are.

I'm keeping this to reformatting and not touching the logic. The repeated "message or name" ternary could be pulled into a local, but that is a separate refactor and would mix concerns. The sibling import reader and the round-trip and import tests are being reflowed to the same column limit, so the whole set lands consistently. No new test is needed. The existing round-trip test already compares exported descriptions, including the characters-escape and long-text rows, so if it still passes, the behaviour hasn't changed. The one thing I check carefully is that every string literal and the order of the ternary branches stay byte-identical after reflowing.